The deliveries command's text listing breaks when a delivery's outcome message spans several lines. The extra lines spill out with no when, month or file columns, so the listing becomes hard to read or parse. Each record should print as exactly one line.

Right now Deliveries builds two views of each DeliveryRecord. One is a JSON object with when, how, ok, outcome and other fields. The other is a text line made of when, workMonth, how, fileName, the ok/failed flag, the first 16 characters of sha512 followed by "...", and then d.outcome as it is. The outcome probably comes from a mail or FTP server reply or an upload page answer, so it can contain newlines. When it does, the text output runs onto several lines and the record layout is lost.

I'll make a local copy of the outcome and replace every '\n' in it with " / ". I'll use only that copy in r.text. The JSON keeps d.outcome unchanged, because JSON escapes newlines itself and consumers get the full message. I'll leave '\r' alone for now. That is worth a later look if servers send CRLF. A test should give a record a multi-line outcome and check three things: r.text has one line per record, the pieces appear joined by " / ", and the JSON outcome still holds the original newlines.